The ribbon in the main window can only be driven with the mouse. A keyboard user needs a way in: F10 should open a menu of every ribbon page, and Alt plus a page's letter should open that page's commands. This matters for keyboard-only and accessibility use.

Right now the constructor builds the status bar and the ribbon and then the docking bars. Nothing gives keyboard access to the ribbon's pages. RunCommand handles close and the status link, and any id it does not know does nothing. My plan is to add a BuildKeyboardAccess step right after BuildRibbon, because the page list has to exist before keys can be tied to it. The key ids and IsKeyboardMenu probably belong in a new RibbonKeys header. The keys come back through RunCommand, so that function needs to send keyboard-menu ids to ShowKeyboardMenu. ShowKeyboardMenu fills each page's popup with FillPageMenu and keeps a keyboardMenuOpen_ flag that others can read.

I will not pop the menu up from inside RunCommand. I will defer it with CallAfter, so the key event that asked for the menu is fully handled before a modal popup starts its own loop. Showing it inline could let that keystroke land in the popup, or the popup could open while the event is still being handled. The lambda captures this, which is fine because the frame owns the call. Tests should check that F10 lists every page, and that each Alt-letter opens only its own page. They should also check that the open flag clears once the menu closes, and that ids which are not keyboard-menu ids still do nothing.